Several end-to-end test files each keep their own private copy of the same helpers: a tolerant pixel check, the unit-square mesh entry, a byte-appending callback for the PNG writer, and PNG builders for a four-quarter image and a solid colour. The copies are nearly identical, and their comments have already started to drift apart. Adding a new scene test means pasting them a fourth time. These scaffolds should live once in the shared test support and be used by every test, with each test checking exactly what it checks today.

The custom-shaders test file defines `ExpectPixel`, which takes an expected byte triple and fails once, with `test::DescribePixel` output, if any channel is more than 2 away from the expected value. It also defines `SquareMeshEntry`, which encodes a four-vertex unit square facing +z with texture coordinates from (0,0) to (1,1) and wraps it with `test::CompressedDocumentBytes`. Next to those are an `AppendBytes` callback for `stbi_write_png_to_func` and a fixed 64-pixel `QuartersPng` built from a local `kQuarters` table. Another scene file has the same mesh and the same quarter colours under the name `kPhotoQuarters`, plus a `SolidPng` and a `QuartersPng(int size)` that takes a size. A third file, the Korrender scenes, has its own `ExpectPixel` that takes a float `Colour`, and its own copy of the mesh.

My plan is to move the pieces into the `test` namespace. `ExpectPixelNear` takes a byte array, with the same tolerance of 2 and the same message. `SquareMeshEntry` goes next to `CompressedDocumentBytes` in the package-helper source, which then needs the `mesh/mesh_file.h` include. `SolidPng` and `QuartersPng(int size)` go next to `DescribePixel`. `AppendBytes` and a small `EncodePng` sit in an anonymous namespace there, because callers only need the finished bytes. I take the parameterised `QuartersPng(size)` rather than the fixed 64 version. It covers both callers: this file calls it with 64, and the other file needs 32 and 16 for its mip levels. The quarter colours also need one shared name, `test::kPngQuarters`, declared in the shared header. This file's check that each quarter is seen exactly once then iterates over that table. It compares against the same table that generated the image, so the two cannot fall out of step.

The Korrender file's `ExpectPixel` converts a `Colour` through its local `Byte` before comparing. I could widen the shared helper to accept `Colour` too, but `Byte` is defined separately in each file, and I'm not sure the shared code should own that conversion. So that file keeps a thin `ExpectPixel` wrapper that calls `Byte` and forwards to `test::ExpectPixelNear`. In this file the callers already pass byte arrays, through `Byte(...)` or constants like `kUniformColour`, so they call the shared helper directly. The brace-initialised swapped triple `{plain[2], plain[1], plain[0]}` still binds to `const std::array<int, 3>&`.

Behaviour has to stay exact. The tolerance stays a strict `> 2` per channel. The report stays a single failure per pixel that returns after the first bad channel. The mesh bytes stay identical. The PNG pixel layout stays the same: quarter index `(y < size/2 ? 0 : 2) + (x < size/2 ? 0 : 1)`, first row at the top, three channels, stride `size * 3`. An odd size would split the quarters unevenly, as it did before, and no caller passes one.

Beyond the three test files and the two support sources, the shared header needs declarations for `ExpectPixelNear`, `SolidPng`, `QuartersPng`, `SquareMeshEntry` and `kPngQuarters`. The support library probably needs the stb writer and the mesh encoder linked in. That link dependency still needs a look in the build files. Once the local copies are gone, any includes they alone required, such as the stb write header or `<cmath>`, can probably go from the test files. I'll check each one before dropping it.

No new test is needed, because the existing scene tests are the check. They should pass unchanged: the textured square still shows each quarter exactly once, the swapped-channel material still matches, and the edge and centre pixel checks still hold within 2 levels. If a golden image comparison depends on these PNGs, identical encoder input keeps it stable.